A completed level round should be celebrated on screen with "Well flown" in a framed box before the player escapes, and the round program test should check for it. Today the test checks only that the unnamed row saved from that round keeps "ace".

The RoundProgram test PausesShowTheHudAndTheViewAndALeftRowIsNamedAce already reads dumped frames. It checks that the ready frame is 640 wide and that portrait:0 shows, then reads config.cfg and counts the saved rows, expecting the player's unnamed row to be named "ace". Its comment calls this the celebrated round, but nothing checks that the celebration actually appears. If the "Well flown" box never drew, the test would still pass as long as the row got saved.

I'll read dumped frame 390, which should be shown while the celebration is up and before Escape. I'll assert the frame is 640 wide, then check for white pixels at (320, 48) for the text and at (200, 74) and (439, 74) for the sides of the frame, using Near and kWhite. This is a few pixel probes, not a full picture match, so small layout changes don't break it. The risk is timing: frame 390 has to fall inside the celebration window for this scripted run, and I still need to confirm that against the input script. The rendering that draws the box probably changes together with this test.